The knob-to-wire latency benchmark gives a number the user never sees. It queues the turn and then runs the engine's passes itself, on the same thread, so every turn lands at a fixed point in the main loop's cycle. In the real program the window sends a turn whenever the user moves the knob, while the engine loops on its own with its real 1 ms pause. The benchmark should measure that case: an engine running freely, and turns arriving at unpredictable moments. Only then can p50 and p99 show how long a turn waits for the loop.

Right now BM_KnobEventToWire queues a knob turn, then loops calling installation.run().pass() and frame.serve() until a set request of the expected size reaches the frame or a second passes. After each iteration it runs three more passes and serves to settle. The pass that handles the turn always starts right after the turn is queued, so the measurement never includes time where the input sits in the queue while the loop is in its pause. That wait is exactly what a user feels. The clock code now has a Wakeup and sleepOrWake, which probably let the engine end its sleep when input arrives. With the current benchmark that change could not show up in the numbers at all.

I'll start a std::thread that calls installation.run().pass() until an atomic stop flag is set. The benchmark thread then only queues turns and serves the frame. Before each turn it waits a random 2000 to 4000 microseconds, from a mt19937 seeded with 7 so runs are repeatable, and keeps calling frame.serve() during that time so the card stays live. The start time is taken after this wait, so the pause is not counted in the iteration time. The three settling passes go away, because the engine thread keeps running between turns. After the loop I set stop and join before sorting the latencies. The alternative would be to add random delays and keep driving passes inline. But then the turn would still arrive just before a pass, so I would still not be measuring what the user sees.

Concurrency is the main risk here. The engine thread is now inside pass() while this thread calls context().input.queueKnobTurn. That input queue has to accept a producer on another thread, and I still need to check that it does. The frame is now touched only by the benchmark thread. The engine thread's lambda captures by reference, so the thread must be joined before installation and frame go out of scope. The early SkipWithError returns happen before the thread starts, so they are fine.

I can check the result with the counters. p50_us and p99_us should now be spread across the loop period instead of clustering near one pass. If the engine starts waking on input, p99 should drop well below a full sleep.